On the campaign select screen, text can spill past the field it belongs to on the backdrop. A long file name in the saved-campaign list, a long campaign title, or a commander's rank, name, formation or date can run out of its box and over the artwork or the next field. Each piece of text should be clipped to its own field so the screen stays readable with long names. The other launcher screens need the same treatment.

PaintCampaignSelectOverlay calls overlay.DrawTextLine with only a position, the text and a colour. Nothing limits how far a line runs, so its length decides where it ends. The file rows at x 336, the title at (336, 431), and the four commander facts at x 106 (rank and name in kNameYellow, formation and date in kYellow) can all overflow. DrawTextLine takes a clip rectangle as a last argument, so I pass each line the box it belongs in. The file rows get kFilesBox and the title gets kTitleBox. The four facts each sit in a field from x 102 to 320. I build their rectangle from the line's y, y − 2 to y + 18, in a small local lambda. That is less error-prone than writing four literal rectangles. The status screen has the same commander column, so I write it there the same way, with the same comment and bounds.

One edge case matters: clipping has to cut text at the field edge, not drop the whole line. Otherwise a long name would vanish instead of being truncated. The start positions and colours stay as they are, so short text should look the same as before. Text width is now measured with the screens' own font rather than the glyph sheet, so box edges and wrapping agree. A test should draw an over-long campaign file name and commander name and check that no pixels land outside kFilesBox or past x 320 in the fact fields. It should also check that short text renders unchanged.